When a quote page has many rows, the request for their codes can be longer than the short form allows once the window number is in front. The service then gets a broken request, or none at all. The request should carry as many whole codes as fit.

Today codeRequest for kind 5 (wire code 39) joins number(window), a ';' and the grid's code text, and passes the result straight to shortOne with no check on its length. The grid's text can be as long as the short body itself, so the window prefix can push it past the limit. The length byte has only one byte, and shortRequest is now meant to refuse a body that is too long, so that page would get no quotes at all. I will fit the body before it goes out. I drop trailing ';'-closed codes until the body is within kMaxShortBody. If not even one code fits, I send the prefix alone. Cutting at a code boundary matters. A plain byte cut would leave a partial code, and that could name the wrong stock.

The test builds codes of a fixed 7 bytes each. With window 4 and 252 bytes of codes, the body is "4;" plus all 252 bytes, which fits whole and must stay unchanged. With window 12, 259 bytes of codes is one code too many with the three-byte prefix. The body must then be "12;" plus the first 252 bytes, with the overflowing code left out whole. The test also checks that the body ends with ';' and that what it holds is a prefix of the input.